The logged-in operator's row is found in different ways in different places. Some code looks it up by code. Some looks it up by name and password. Some refreshes the table first and some does not. Each place warns in its own way when the row is missing.

If the operator's row disappears or its stored password changes during a session, the user gets inconsistent results: the row is found in one place and missed in another, and the same warning repeats on every window activation. Every place should find the operator the same way. Losing the row should be reported once per session and should return the user to login.

In this file, TbOprBeforeEdit saves the row's name and password, takes the locks, and puts back the "nom_opr;sen_opr" index. If the bookmark fails, it locates the row again by those saved values. Saving the operator card changes the stored hash, so a name-and-password lookup is fragile. The code is the stable key. I'll keep the bookmark attempt and the index restore, but read cod_opr before locking and fall back to locate by code.

PosicionaOperador already locates by CodigoOperador. Several sibling files repeat that same lookup with small differences: some call refresh first, some still use findKey on name and password. I'll move them all onto a shared LocalizaOperadorLogado. It refreshes only in Browse state, so a row being edited isn't disturbed. It rejects CodigoOperador of 0 and returns false on exceptions.

The message path goes through OperadorLogadoAusente. It warns once per GeracaoOperador. If a return-to-login hook is installed, it schedules that hook with a zero-delay timer, because calling it directly could close windows while still inside the activation handler. The now-redundant PosicionaOperadorLogado in the company selection code goes away. Header includes have to be added wherever the shared functions are used.

Tests should pin down these behaviours:
- Beginning an edit after the operator's hash has changed still lands on the right row by code.
- A missing row is reported only once until a new login bumps the generation.
- A code of 0 never matches.